Every list of fields in the tariff editor, including the dialog for values that will not paste, assembles the table, row and column names itself. The names and headers can drift from one dialog to another. These lists should all name fields the same way the edit core does.

Today this dialog makes a QStringList per refusal from r.table, r.row, r.column, r.value and r.reason. It passes fillFieldList all five headers (表, 行, 欄, the value, the reason) and marks column 3 for right alignment. The compare, change-list and conflict dialogs each repeat the same three name headers and their own column indices, and the editor builds field text from grid titles and columns by hand. Trimming each caller separately would keep that duplication, so I want fillFieldList to take the field itself and own the 表/行/欄 columns. Callers then give only their own headers, their values and how many of the first values are numbers.

Here that means the PasteRefusal carries its field and gives value and reason as UTF-8 strings. The setFields code that fills it in the editor still needs a look. The row refers to the field by reference and to the texts as string views, which is fine while `refused` lives through the fill. A test should check that lstRefused still has the same five headers, with the value right-aligned and the reason not.